The EXIF/IPTC menu's "remove embedded thumbnail" command ignores pictures stored after the end of the main image. On a photo with no EXIF thumbnail, an MPF file's second picture, a gain map behind an MPF index, or a picture simply appended after the end all get "No Embedded JPEG Thumbnail found.", and the MPF index stays in the record. The command should remove every picture but the photo's own, say so, and leave a saved file holding one picture. It should report "none found" only when nothing is there, including when the trailing bytes only look like pictures.

Today EXIF_RemoveEmbeddedThumbnail1Click does two things to F.MainImage.JPegStructure. It calls RemoveExifThumbnails, then RemoveEmbeddedPreviews with false, and it reports a removal if either returns true. The second call covers XMP and Photoshop thumbnails carried in segments. Nothing looks past the end-of-image marker. So an MPF second picture, a gain map, or any appended JPEG survives in the record, and the user is told there was nothing to remove. The APP2 MPF index that describes those trailing pictures also stays.

The feature's comment states that no save writes what follows the end. I still want the removal to act on the record rather than count on the save dropping the trailer. If it acts on the record, the command tells the user what it took. The photo is marked Modified, and a second removal honestly finds nothing. I'll include pixtaJPegTrailer.h and call a trailer routine, RemovePicturesAfterEnd, from the handler alongside the two existing calls. Whether that routine already exists there in the needed form, and whether it also drops the MPF APP2 segment, still needs a look. The test demands both the trailing pictures and the index be gone.

One detail matters in the handler. Each removal must run regardless of the others, so I'll evaluate RemoveExifThumbnails and RemoveEmbeddedPreviews into locals first, then call RemovePicturesAfterEnd and OR the three results. Folding everything into one short-circuited expression could skip a removal once an earlier one succeeded. I'll also take a reference to the structure, since it is used three times.

The edge cases sit mostly on the "none found" side. Bytes after the end that merely resemble pictures must not count as a picture. The fixtures provide look-alikes through PicturesAndLookAlikes, and I'll concatenate the non-picture ones after the end. A photo whose only extra segment is a comment must also report none. After a removal and a save, the record must not hold a trailer again, so a third click says "none found" and leaves Modified false. A photo that was edited (Invert) and saved must likewise find nothing after the end when the command runs afterwards.

The test goes into the EXIF commands test file and needs CraftedSaves.h for the byte builders. It turns off the overwrite warning. For each case it builds a 32×16 JPEG with the given segments after the start of image and the given bytes after the end. The cases are an MPF second picture, a gain map behind an MPF index, a plain appended picture, an XMP thumbnail, a Photoshop thumbnail, a comment only, and look-alike trailing bytes. It loads each file and clicks the command.

The found cases must show the "removed" text as mtInformation and set Modified. A second click must say "No Embedded JPEG Thumbnail found.". After saving, PicturesIn must report exactly one picture, and the saved bytes must contain neither a slice of the other picture's stored bytes nor a slice of its base64 text. The "MPF\0" tag must be absent as well, and a click after the save must again find none. The not-found cases must show the error-typed message and leave Modified false. I'll also update the file's header comment to mention the wider removal.